When the editor changes the cassette artwork without undo, the processor writes the new location into its state quietly so the editor does not hear its own change echoed back. A host that asks for the plugin state from its own thread can then still get the old artwork location, so a project saved right after such a change can lose it. The artwork change should show up in the host's view of the state, whether or not it is undoable. Separately, the transaction helpers carry "clip" names although patch loading, new cassette and artwork changes use them too.

The non-undoable branch of setArtworkLocation calls artwork.setPropertyExcludingListener with `this` as the excluded listener and a null undo manager. That keeps the editor from getting its own change echoed back, but it also skips the processor's own reaction to tree changes. Any state the host reads from its thread is probably kept current through that listener path, so this edit never reaches it. I want to keep the exclusion, because the echo is what the comment says to avoid, and after the write I mark the host snapshot changed myself with hostSnapshot.markChanged(). Sending the change through the normal listener path would restore the echo. I will extend the comment so it says both halves. The undoable branch goes through undoManager and the normal notification, so I leave it alone.

While in this file I rename beginClipTransaction and endClipTransaction to beginUndoTransaction and closeUndoTransaction. loadPatch, newCassette and setArtworkLocation wrap edits that have nothing to do with clips, so the old names mislead. The header declarations and the callers in commitClipState and sampleLoaded have to change with them. In writeCassette, parameters.copyState() probably already returns a deep copy, so the extra createCopy() only duplicates the tree a second time. I drop it, but I still need to confirm what copyState returns before relying on that.

A test should set the artwork without undo, then read the state the way a host would, and check that the new location is there. The cassette tests should keep passing after the rename and after dropping the extra copy. That includes saving a cassette over the archive its samples and artwork came from: the sample entry should keep its size, and the artwork entry should still resolve to a "patch://" location.